The command-line tool can list the serial ports (`ports`), but it cannot tell which of them the QB-380 is actually on. To find the radio, a user has to try read runs on one port after another. That is slow and messy when there are several USB adapters, or when a port is busy or denied.

We need a `find` verb with these properties:
- It checks every system port, plus any port given with `--port`, and does not touch the radio's memory.
- It prints a line naming each port the radio answers on.
- It explains on stderr why a port was skipped.
- It exits 0 if the radio answered on some port and 1 if it answered on none, so scripts can rely on the status.

The verb table has `ports`, which lists devices with descriptions and USB identifiers, and the read/write verbs, which take a single `--port`. Nothing connects the two: a port's presence says nothing about whether the radio is behind it. Another part of the project adds a port lookup and a per-port probe (the radiofinder header, with `findCandidates` and `probePort`). The GUI's "Find radio" probably relies on the same pieces, so the CLI verb should call them rather than build its own exchange.

The verb follows the shape of the others. It adds a repeatable `-p/--port` option to the parser, then runs `cli.parse()` and `cli.refuseArguments()` and returns early on a non-negative status. Each given value goes through `cli.portDevice`, so COM1–COM4 resolve through `[ports]` and a plain device path, such as a virtual radio's, passes through. These extras go to `findCandidates`, which merges them with the system's ports. If the merged list is empty, I give a usage-like hint ("give one with --port") and return `ExitRunFailed`. Returning `ExitUsage` would be wrong here, because the command line itself is fine.

Each candidate gets a probe. A hit prints `FOUND <device>` on stdout, which keeps the output grep-friendly. A miss writes the probe's `text()` to stderr: in use, missing, no permission, or no answer. Every port is tried even after a hit, because two cables may each reach a radio. The exit status is `ExitOk` if anything answered and `ExitRunFailed` otherwise. The program help's exit-status section is updated elsewhere to state "find: a radio answered" and "find: no radio answered", and my verb must match that. The help text should also tell the user what the probe does: the start and identification exchange, then the end command once the radio answers, with no memory read or written. It should also say that a port takes at most about two seconds, which is the probe's bound and needs checking against `probePort`.

For tests, I want a check that `find --port <virtual radio device>` prints exactly `FOUND <device>` and exits 0. A second check should show that a nonexistent path gives a reason on stderr and exit 1. A third should show that stray positional arguments are refused.